When murmel runs as a tray-only (accessory) app, the main window drops out of the taskbar. The settings window, opened from the tray menu, still gets a taskbar entry. Every window the app opens should follow the activation policy, including windows created later on first use. The tray icon should also be the program's own icon, so it reads well on both light and dark panels.

TrayActivationPolicy tracks exactly one widget today. setWindow swaps the event filter from the old window to the new one and then calls apply. The Show handler in eventFilter only acts when the watched object is window_. apply only sets the X11 taskbar state on window_. The settings window is built lazily in showSettings and is never registered, so it keeps its entry in accessory mode. Calling setWindow again for it would evict the main window. So I am replacing it with addWindow, which appends to a list of QPointer<QWidget>. Using QPointer means a destroyed window goes null rather than dangling. I prune nulls, skip null or duplicate windows, install the filter, and apply the current inTaskbar_ right away. A window added after the policy has changed therefore starts in the right state without a full apply. Because addWindow no longer calls apply, I should check that the first setActivationPolicy still does. The Show filter then handles any widget it watches.

Every existing caller of setWindow must be renamed: ApplicationObjects and both test files. showSettings also needs to register the new SettingsWindow. An X11 test should pin down the case that matters. Switch to accessory, then add a second window, show it, and assert that it skips the taskbar.